Saving a large outline document, or exporting or copying a large branch of it, is slower than it should be. The output byte buffer starts empty and grows piece by piece as records are streamed into it, so a big document is copied again and again while being serialized. The buffer should start out sized for roughly the whole output, so writes don't keep reallocating.

Right now writeDocument and writeItems each build an empty QByteArray and hand it to a TByteWriter. Settings and every node's record are then appended, so the buffer reallocates and copies its contents many times for a big document. The fix is to reserve capacity up front from a cheap estimate. I'd rather do that than change TByteWriter or its growth policy, because only these two callers know roughly how much will be written. For the estimate I walk the nodes with outline.forEach starting from the relevant node. I add a fixed allowance for the settings record and a small per-node overhead. On top of that come the title, links and page text sizes, plus the compressed page if PageCompressedValid holds, otherwise the rich page at full size, since it hasn't been compressed yet. That makes the estimate high, which is harmless.

Edge cases: a null branch in writeDocument is passed to forEach as the starting point. I need to check what forEach does with null; probably it walks the whole outline, which suits a full save. writeItems already returns early on a null node, so it never estimates. It uses node->outline(), so that accessor must exist. Because only capacity changes, a test should confirm the produced bytes are identical to before for a full document, a branch, and a single node.